When a shop's order list stores a long order number (more than 15 digits) in a number cell, the spreadsheet file itself keeps only the first 15 digits and fills the rest with zeros. Today the reader shows that text as if it were read correctly, so users blame the reader for the lost digits. The sheet that comes back from reading should record which cells hold such already-rounded numbers. Then the caller can warn users that the digits were lost when the file was saved and were not lost in reading.

A Sheet today holds only a column count, one packed text string and the end offset of each cell. SheetBuilder fills it cell by cell in row order, and fromPacked accepts already-packed parts, returning an empty sheet if they don't fit together. Nothing records where a cell's text came from. A 16+ digit integer rendered from a double therefore looks exactly like real data. The rounding happens in the file, so the scanner is the one place that knows the cell was a number and that its value exceeded 15 significant digits. The sheet has to carry that fact out to the caller.

I'll keep a list of (row, column) pairs on the Sheet, in row order, exposed through roundedNumbers(). A per-cell flag array would cost memory on every cell for something rare, so I'm not doing that. SheetBuilder gets markRounded() for the cell appended last, working out row and column from the count of ends and columns_. It also gets a second form that takes an explicit row and column, for use with a new constructor that accepts already-packed text and ends and still trims in finish(). fromPacked takes the list as a defaulted last argument, so existing callers keep compiling. It should reject any pair that falls outside the rows or columns, the same way it already rejects mismatched ends. finish() moves the list over unchanged. A rounded cell always holds digits, so it is never in a trailing empty row or column that gets dropped. I'm also adding an optional textBytes reserve to the row-count constructor, since scanners often know the size up front.

The scan's CellText needs a rounded flag, and the readers need to set it. That work is probably in the scan code and still needs a look. Tests should check that markRounded records the right (row, column) after appends, that it survives finish() when trailing empty rows and columns are trimmed, and that fromPacked returns an empty sheet for an out-of-range pair.